The disc-image file code talks to the operating system directly through POSIX calls: open, pread, pwrite, fdatasync, ftruncate, stat, plus errno and strerror for messages. The same pattern is repeated in the ISO tree, image stream and emulated disc code, so none of it builds or behaves right on a platform without those calls. Route file access for image files through one shared, portable layer instead. Keep today's behaviour: missing or short images read as zeros, writes create the file when allowed, and errors still say "cannot <action> <path>: <reason>" with the system error code.

The image file currently holds a raw descriptor `fd` and closes it in its own destructor. `Exists` and `Size` call `stat` or `fstat`. `OpenFile` builds open flags by hand: read-write or read-only, with `O_CREAT` only when both `create` and `writable` are set, and mode 0666. `Read` zero-fills the buffer, returns success if the file doesn't exist yet, then loops over `pread`. That loop retries on EINTR and stops at end of file so the tail stays zero. `Write` loops over `pwrite` and treats a zero-byte write as failure. `Sync` uses `fdatasync` and `Truncate` uses `ftruncate`. None of that is portable. The other files that open, stat or read source files repeat the same raw calls, so fixing only one of them wouldn't help.

There is a second, quieter problem in `Fail`. It reads `errno` itself, after the failing call. That only works while nothing in between touches `errno`, and it assumes the error comes from `errno` at all. I'll have each call site take the error code from the failing operation and pass it to `Fail` explicitly. `Fail` then only formats the message through a portable error-text helper and stores the code. It no longer changes state, so it can be `const`.

I'll use the shared file wrapper and status helper rather than adding `#ifdef` branches inside this class. The same open/read/stat/flush needs appear in the image tree, image stream and emulated-disc sidecar code. One wrapper keeps the retry-on-interrupt and partial-transfer loops in a single place instead of four. With the wrapper owning the handle, the hand-written destructor goes away. The header's `fd` member becomes the wrapper object, and I still need to check that the class stays non-copyable the way a raw-descriptor owner should be.

The open-mode mapping has to match what the old flags did. Not writable means read-only, whatever `create` says. Writable with `create` means update-or-create. Writable without `create` means update only. `Truncate` still opens without create, so a read-only image fails at the cut step, as before. `Read` relies on the positional read reporting a short count at end of file and still succeeding. Without that, reading past the end of a short image would turn into an error instead of zeros. `Write` relies on the positional write covering the full length or failing, which matches the old loop. `Sync` stays a no-op when nothing is open. `Exists` and `Size` throw away the error code, as they always did; `Size` still returns 0 on failure, and prefers the open handle over the path.

Besides this file, the header changes, and so do the image tree, image stream and emulated disc code. Each needs the same treatment. "Not found" gets classified through a helper instead of comparing with ENOENT. The unreadable-source message needs an access-denied code instead of a literal EACCES. The sequential-read hint and the temp-file-then-rename sidecar write also have to go through the wrapper.

Tests should cover several things:
- reading a missing image returns all zeros;
- reading a range that runs past the end returns the real bytes followed by zeros;
- a write to a new writable image creates it, and the data reads back;
- a read-only medium refuses to create the file;
- `Truncate` shortens the file, and `Size` reports the new length both before and after the handle is open;
- a forced failure, such as an unopenable path, yields the "cannot open <path>: ..." text and sets a nonzero `systemError`.